The demo visualisation is supposed to give the checker exactly two findings, the faults it contains on purpose. Its operation panel nests frames three deep (operation, recipe, dosing), and the way the overlay stacks nested entries leaves some symbols in that panel fully covered. Those symbols cannot be clicked, and the check reports extra "symbol-covered" errors. The demo should give only its deliberate findings at both widths, with every symbol clickable. The drawn screen should look the same, frames behind the controls inside them, so it still shows a realistic nested panel.

In demoLayout the operation panel is built top-down. FraBedienung is added with no parent, FraRezept is nested in it, FraDosierung is nested in the recipe frame, and the three TxtSollwert fields and CmdUebernehmen hang off the dosing frame. The overlay raises each entry and then everything nested in it, with lower numbers ending on top. So a frame nested inside another and numbered before its own contents is raised again by the outer frame, above those contents. At three levels that buries some symbols completely. The check test currently accepts this: it computes the covered symbols from demoOverlayElements and adds them to the expected "symbol-covered" findings. The demo is meant to show two faults, not that stacking artefact.

My fix is to flatten the containers to one level. FraRezept becomes an entry of its own, with no parent, and I add it before FraBedienung so its number is lower and it lands above the operation frame. The combo, the three setpoint fields and the apply button become direct children of the recipe frame. FraDosierung stays nested in the recipe frame, but I add it after the fields and the button so they are raised above its picture. On screen the rectangles do not change. The recipe rect 880,226,376,370 still lies inside the operation rect 868,68,400,540, and the dosing rect 892,300,352,284 lies inside the recipe rect. Only the description's parentage and order change. I also rewrap an overlong comment line about the title bar while I am in the function.

I could instead keep three levels and renumber so that each inner frame comes after its contents. That breaks down at the outer level: whatever is nested in the operation frame is raised again when that frame is raised, so deeper nesting keeps inviting the same cover-up. One level deep is the simplest structure that is stable under the overlay's rule. I will document that rule in the comment above the panel, so nobody deepens the nesting later without knowing the cost.

The flattening has a knock-on effect in Screen::draw. That function paints controls in description order and draws the pipes right after FraAnlage. With the recipe frame now described before the operation frame, it would be painted under the larger frame and disappear. So I draw all frames first, sorted by area from largest to smallest, which puts containers behind what stands in them whatever the description order. Then come the pipes, then every non-frame control in description order. The areas come out as 216000 for the operation frame, 139120 for the recipe frame and 99968 for the dosing frame, which is the right order. I use std::stable_sort so frames of equal area keep their description order, and qint64 so the product cannot overflow. The pipes now follow all frames, not just FraAnlage. That should still put them above the schematic, but I want a quick look that no other frame overlaps the pipe area.

The tests change to match. In the demo visualisation test, the nesting depth check becomes "exactly one", replacing "at least three". The check test should expect only the two reference-web findings at widths 1280 and 800. It should then walk demoOverlayElements separately and assert that no symbol element is fully covered by the elements after it, naming the entry and width if one is. That pins down the actual goal of clickable symbols independently of the checker.

After that I still need to confirm a few things. The fields' `state` values, meaning which setpoint label stands left of each field, and the button's state carry over unchanged. The new order does not shift the entry numbers of FraWartung and FraMeldungen that the findings refer to; the tests look them up with demoEntry, which helps there. The alignment codes the description test requires are all still present.